Callers of the book refresh step cannot tell directly whether it worked. Today they have to look at IOStatus afterwards, and start-up does that too before applying the configuration. The refresh should report its own outcome, as loading and saving the book are starting to do, so callers can act on that result instead.

Right now VernieuwBoek returns void. The comment on StartBoek says start-up runs PasConfigToe only "when that left IOStatus 0". That means the caller has to read a side field of Kasboek to learn whether the refresh worked. OpenBoek, LeesBoek and BewaarBoek in the storage header are moving to return Status, and LaadBoek already compares the Status from OpenBoek. So VernieuwBoek should match them. I'll change its declaration to return Status, include "model/core/Status.h" in this header, and reword the StartBoek comment to "when that succeeded".

Because the signature changes, the definition must return a value. It should succeed when accounts and groups were read. When the transactions were read but an account or group section is damaged, it should fail with that section. StartBoek should branch on the returned Status. Other callers of VernieuwBoek still need a look. IOStatus probably keeps being set for the existing reports, and a test should pin that the returned Status agrees with IOStatus. A test should also check that PasConfigToe runs only on success.